Each probe layer (resolve, handshake, trust, tcp) carries its own copy of the code that builds an UNKNOWN result, and its own hand-written chain of "is this port wired?" checks, and these copies have already drifted in form. I want one shared way to report an unwired port or an unknown result, so the layers stay consistent and adding a check is a one-line edit.

Today the resolve layer defines a local unknown() that fills Result with status::UNKNOWN, a reason and a detail. Its unusable() checks Exchange, QueryID and Now in order and returns ProbeError with a message for the first one missing, otherwise nullopt. The tcp, handshake and trust layers repeat the same helper in slightly different shapes: an aggregate initializer, a field-by-field build, or a missingPort() string that the caller then wraps. Nothing about resolve is wrong on its own. The problem is that there are four copies that have to be kept in agreement by hand.

I'm moving this into a shared status header with a generic Unknown<Result> and an Unwired<Result> that takes (wired, message) pairs and reports the first unwired one as ProbeError. resolve's unusable() keeps its optional<Result> return, so its callers stay as they are. The order of the checks and the message texts have to stay exactly the same. A test should pin down that the first missing port wins and that an input with everything wired gives nullopt. The long one-line entries need clang-format turned off around them.